Training output reports errors only as normalized aggregate means and maxima. Users want each target's figures in its own units, or its accuracy for category targets. They want these as columns in `nirvex-cli train --curve` CSV and printed after a CLI run. This lets them judge how far off predictions really are.

Today CurveCsvHeader and CurveCsvLine write fixed columns. Those are the epoch, the train and test means and maxima, and the recognized shares, plus the validation mean and maximum when `valid` is set. Nothing per target reaches the curve. The epoch statistics now probably carry per-target unit errors, and the confusions already exist, so the figures exist. The curve just needs to take them. I'll add a vector of TTargetFigures parameter to both functions, defaulting to empty so existing callers and output stay the same. The columns go after the validation pair, and the text comes from CurveTargetHeader and CurveTargetCells so the header and cells are formatted in one place. I'd rather pass figures in than make the CSV functions rebuild them from fields, since the CSV code has no fields to hand. The header needs the training module's figures type, so it includes TargetFigures.h.

The CLI view builds the header from the wizard's TargetFigures. Each line gets figures from the fields and that epoch's stats. A test should pin down three things. An empty target list leaves the header and lines byte-identical to today. The target columns follow the validation columns both with and without `valid`. The number of header columns matches the number of cells in each line.